The test checking that a running download's percentage is repainted as it changes is flaky. It waits until the model's progress reaches 32 and only then resets the repaint counter. If the repaint for 32 % already happened before this thread saw the new value, the counter is cleared and the test fails even though the table behaved correctly. The test should pass reliably and confirm that a repaint was made while progress was 32.

At the moment, ARunningDownloadsPercentageIsRepaintedAsItChanges installs a RepaintRecorder as the table's cached component image. It clicks the status cell, uses runMessagesUntil to wait for models[0]->progress to become 32, sets invalidations to zero, runs the dispatch loop for two refresh intervals plus 50 ms, and then expects invalidations to be above zero. This has a race. The progress value changes elsewhere, and the refresh that repaints for 32 % can run before the wait notices the change. When that happens the zeroing erases the repaint that matters. After that, nothing else changes, so nothing else is repainted and the test fails.

Counting invalidations from some point in time cannot fix this, because I have no control over when that point falls relative to the repaint. Instead, each invalidation should record what it was made for. I'll give the recorder a pointer to the ModelEntry it watches and a vector of the progress read at each invalidation. Both invalidate and invalidateAll go through one shared record helper. The pointer starts as null, so the earlier check that nothing is repainted while idle still only looks at the count. I set the pointer just before the click, stop resetting the counter, and after the dispatch loop assert that 32 appears among the recorded progress values. This pins down the real requirement: some repaint happened while the row showed 32 %. It holds whether that repaint came before or after the wait returned. The algorithm and vector headers need including.